Starting a cycle of chips makes several round trips to the PostgreSQL server, which are BEGIN, drawing ids, taking numbers, inserting rows and COMMIT, and the counter's row stays locked across all of them. Stations should get their numbers in a fixed, small number of exchanges whatever the chip count, so the lock is shorter and cycles start faster.

Today BeginChips wraps NewIds, TakeNumbers and InsertChips in Transaction, and each of those waits on the server separately. I want the connection class to send several statements at once and collect their answers in order, using libpq's pipeline mode. So CPgConnection gets a Statement type pairing SQL with its Params, a Query overload that takes one, and a Pipeline call that fills a results vector. With that, the store can open a cycle in one exchange (BEGIN, ids, lock, take) and insert plus COMMIT in a second. Keeping Transaction's callback style would not work, because the body cannot run between the statements of one batch.

Edge cases: a statement that fails makes the ones after it fail, so the first failure's message has to be the one reported, and the sync result has to be drained before leaving pipeline mode. If a send fails, no results are read. On failure the store issues ROLLBACK unless the connection is away. Tests should pin down that results come back in statement order and that a failing middle statement reports its own message. They should also check that a failed cycle leaves no rows behind and the counter unchanged.